Painting the picture does not always show what Image() holds. The shared picture, or the back colour past it, is painted first and the held tiles are then drawn over it. Wherever a tile sits, the screen can differ from the composed image. Painting should show each composed pixel exactly once.

Today Draw paints the whole shown area from base_, filling anything past base_ with fill_. It then draws every held tile on top. Pixels under a tile are painted twice. Where a tile's pixels are not opaque, the painter blends them over the base instead of replacing it, so what reaches the screen can probably differ from Image(), which takes the tile alone. Switching the painter to a source composition mode would be another fix. I would rather not change the caller's painter state, and the base would still be painted twice. So I walk each row of tiles across the shown area, draw held tiles directly, and draw only the gaps between them from the base.

The base-or-fill logic moves into DrawBase so that both the gaps and the no-tiles case can use it. Pixels takes the tile as an argument, and ReadRow passes in its own Find result.

Edge cases to cover are tiles lying past the picture, where the gaps need fill_, and an exposed rect that cuts through tiles. A test should grab several exposed areas, with and without outlined tiles, and compare each against Image().copy.